The client talks to the gateway over plain TCP, so login frames, passwords included, cross the network readable. Users want to turn on TLS with a verified gateway certificate (QUILLMARK_TLS, tls=true). When encryption fails, they need to see why, not a generic connection error.

Today `FinishConnection` is the hook where an encrypted link would wait for its handshake, but it returns only a bool. On false, `Open` falls back to `Failure()`, which cannot know the reason. That reason might be an untrusted certificate, a name mismatch, or a peer that does not speak TLS. I could keep the bool and have `Failure` read the socket's error, but the base link knows nothing of TLS. So the hook should return a `LinkError` itself and fill a `detail` string. I add a new `Insecure` value to the enum. A handshake that merely runs out of time can still report `Timeout`.

`Open` must drop the socket for any result other than `None` and keep the detail so callers can show it. The base version returns `None`, which leaves plain links unchanged. Every switch over `LinkError`, such as `FailLink`, needs an `Insecure` case with a readable message. A test should override the hook to return `Insecure` with a detail, then check that `Open` returns it, leaves the link closed, and keeps the detail text.